Every group keeps its own copy of its race, ship type and fleet names, so large galaxies spend a lot of memory on repeated text. Groups should hold these names more cheaply, while scene titles, order refusals and every other place that shows them print exactly the same text as now.

SceneJson builds the scene subtitle by joining strings with +: "Group N (type, race) from source: sends summary". That works only because group.type and group.race are plain std::string today. Once the group fields become a compact name type that gives back its text through Text(), this join no longer fits, and neither do the refusal message in OrderChecker or the demo galaxy test that searches the type name for a space. I could give the new type an implicit conversion to std::string so these places keep compiling untouched. But that would hide a copy at every use and undo part of the saving, so I call Text() explicitly where a caller really needs the characters.

The subtitle must stay the same byte for byte: the same parentheses, comma and spacing, and the type before the race. The only change here is how the text is read. The rest of the JSON (note, source, reach with its isfinite guard) does not change. A scene test should pin the exact subtitle for a known group, including a ship type name with a space, so that a wrong order or lost separator shows up.